While a world holds any rag doll, the solver settings the dolls need apply to the whole world. These are 60 iterations and no split-impulse penetration threshold, and every other island pays for them. The goal is to give doll islands the doll settings while leaving other islands solved as Bullet makes them.

Today NewPhysicsManager::solveForRagDolls checks whether any rag doll exists. If one does, it sets the world's m_numIterations to NewPhysicsRagDoll::solverIterations and m_splitImpulsePenetrationThreshold to 0. Those settings are world-wide, so unrelated boxes get 60 iterations and lose Bullet's push-out as well. The manager builds a plain btSequentialImpulseConstraintSolver. The cleaner approach is for the solver itself to pick settings per island, which a world-wide toggle cannot do. The manager will construct a RagDollSolver. solveForRagDolls will then call RagDollSolver::solveIslandsApart so islands are handed over one at a time rather than batched, and it restores m_minimumSolverBatchSize when no dolls remain. The solverIterations constant moves out of the doll class.

For the solver to recognise a doll's island, each doll body has to carry a mark. In addBody I tag the body with RagDollSolver::markRagDollBody right after setting the user pointer, so every body joins the check. The benchmark's floor run needs to keep the manager's solver, and the plain-Bullet run needs its own default solver that outlives the world. A test should confirm two things. A lone box alongside a doll keeps Bullet's default iterations and push-out, and a doll landing still holds its limits and does not get pushed off slopes.